The post-Newtonian tests run the default 36 + 29 solar-mass pair under radiation reaction twice. A standalone test checks that the pair merges within its first revolution, and the model grid test, which sweeps the gravity model beside another field, already drives the same pair to a merger whose remnant columns it checks. The overlap costs a whole simulation on every test run and splits one fact between two tests. I want the merger claim to live in the grid test, with no coverage lost and the file's header comment describing what the file covers.

At present TheDefaultPairMergesWithinItsFirstRevolutionUnderTheReactionAlone builds a Harness with kRadiating, configures two bodies and runs. It asserts four things: exactly one end is recorded, the end reason is Merger12, the step count stays below MaxCountField, and dist12 at the end is below 6(m1 + m2)/c². Separately, GravityCli's AnUnknownModelIsRefusedAndAGridSweepsTheModel sweeps the model through a grid. Its comment already says that a merger fills the remnant's columns and that the default pair recoils at 60.8 km/s. So the grid reaches the same physical event through the command line, and the standalone harness run mostly repeats it.

I am removing the standalone test and stating its claim in the grid test. That test's comment will say that at 33 Hz the default pair merges within its first revolution under the reaction alone, and that the remnant columns are filled after that merger and empty otherwise. I am also rewriting the header comment at the top of the file. It currently lists "the default pair's merger" as a separate item; it should instead say that the table of models comes with a grid over them in which the pair merges. I am keeping the merger check in the grid rather than keeping the harness test and trimming the grid, because the grid already runs the pair end to end through the user-facing path. One extra assertion there costs nothing.

The risk is that the grid's row only shows a merger, not that the merger came early. The grid must still pin down that the reaction-only row ends in a merger and not at the step limit, and that the revolution count stays within the first revolution. I need to check that its columns expose the end reason and the revolution count; if they do not, the claim has no assertion behind it. The same consolidation is probably under way in the batch and run-driver tests. In those files the sweep-length cases other than 15 are being folded into the angle-sweep table.